The growth reporter and the ratio reporter each derive straight from Google Benchmark's console reporter. Any console output behaviour the project wants for its benchmark reports therefore has to be written separately into each one. Both should print their console report the same way, through one shared base, so that a change to that output is made once and both reporters pick it up.

Today GrowthReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records the chosen counter's value per function name and plant size, parsed from run_name.args with strtol, then calls ConsoleReporter::ReportRuns. Finalize calls ConsoleReporter::Finalize and then prints the growth line. RatioReporter follows the same pattern. The project now has a console_report.h with a ConsoleReport class, and I want both reporters to derive from it, so the console part of their output is defined in one place. The alternative is to keep patching each reporter, and that is the kind of duplication I want to get rid of.

The change is small. I include console_report.h, switch the base class, and point both up-calls at ConsoleReport::ReportRuns and ConsoleReport::Finalize. This assumes ConsoleReport exposes those two as overridable virtuals with the same signatures, which I still need to check. The counter capture and the growth line stay unchanged. A test should check that the console table still prints before the growth line, and that the growth values are the same as before.